The save tests for loadout files check only a handful of lines: the first stat, the first ability level, the first weapon slot, the star stone pair, the first part slot and the check value. If any other field is written on the wrong line, or two neighbouring fields trade places, the tests still pass. A save followed by a load cannot catch this either, because a wrong order on both sides round-trips cleanly. Existing files would then load wrongly. The tests should pin down, one field per line, the whole fixed order of a saved file.

Today the round-trip test sets the work index to 7, saves the live loadout, and splits the file into 110 lines. It checks the name and the last comment line. It spot-checks lines 4, 12, 46, 67, 68 and 69 (0-based) against a few globals. It checks the last line by parsing it with stoll, casting to uint32_t and comparing with CheckValueOf over the saved 105 numbers. After that it loads a different loadout and reads the file back. The spot checks miss most fields. Every weapon slot after the first, the base ability levels, and the part-slot stats could drift without anything failing. The round trip is blind to order by nature, because whatever order SaveLoadoutFile uses, the loader will probably use the same one.

So I want a test that states the full layout of lines 5 to 109 on its own. I will write it as a list of pointers to the globals: the four base/effective stat pairs, then all effective ability levels, then all base ability levels. Then come the weapon slots one slot at a time, each with type, regen class, cost, interval, supply, spec and magazine levels. Then the star stone id before its time, and the part slots one at a time with id, the four stats and the three abilities. The code under test likely has a table or helper like LiveLoadout that I could reuse. I will not reuse it. Deriving the expected order from the code's own table would compare the code with itself, and a moved entry would go unnoticed. The layout has to be written out again by hand, and asserting its size is 105 guards the list itself.

Order only shows if every field holds a different value. I will give each field a distinct value based on its index. Even indices get 1000 + 37k and odd indices get -(2000 + 41k). No two coincide, and neighbours differ in sign, so a swap of adjacent fields fails loudly. Negative numbers also check that signs are written. With 105 entries these values stay far inside int range. Each expected line is then just std::to_string of its value, and the failure message names the 1-based line.

The header also needs fixed content. I will put short Japanese strings in slot 6's name and three comment buffers and expect each back with the full-width space the file appends, matching what the round-trip test already expects for "装備07　". For the last line I will compare it to std::to_string of CheckValueOf over the same 105 values. If CheckValueOf returns an unsigned type and the file writes a signed number, this comparison would differ from the old cast-based one, so I still need to confirm how the saver formats it.

Once this test exists, the spot checks in the round-trip test are redundant. I will remove them, including the check-value line, and leave that test to the name, the last comment line and the load-back behaviour it is really about. The `saved` vector stays, since the later part of that test probably still uses it.

The new test should pin down three things: exactly 110 lines, the four header lines in order, and every one of the 105 numeric lines holding its own field. The final line must be the check value computed over those numbers in that order.